When the floor-table writer runs, one component number is often carried by many entities. The same run may also add new rows for other numbers, and a caller's type list can name a type twice, as in "阀门,给水管,阀门". In that situation the writer must still change exactly the existing row for that number and leave its other parameter keys alone. It must not duplicate rows or disturb the neighbouring rows, and it must still tag every entity. Running the writer again must give the same table. This case needs to be pinned down so that reworking how rows are looked up cannot quietly break it.

The writer finds a component's row in the floor's .DB table by name and number. That is the pattern the new Locate benchmark says it mirrors. Those lookups happen many times in one run, and between them the writer appends rows for numbers that have no row yet. The Ravn test that runs Locate repeatedly on one handle, across appends not yet stored, edits and deletes, suggests lookups on a kept handle are being reworked or relied on. So I want a writer-level test covering the same situation end to end. Without it, a lookup that misses a freshly appended row, or one that stops at a stale row, could create duplicates or update the wrong row.

The fixture table holds J1, F1 and F2. F2's parameters hold two keys. I draw four F2 entities with 型号 values 止回阀, 闸阀, 闸阀 and 截止阀. Between them I draw a new number V7, and after them a new pipe J5. Then I run the writer with 阀门 named twice. The expected outcome is as follows. F2's row ends with the last value, 截止阀, and keeps 口径=50. F1 and J1 stay as they were. V7 and J5 each get exactly one new row, filled with the rule's default keys. No row appears twice even though 阀门 is processed twice. Each F2 entity's attributes become its handle text plus 主键.

The test also runs the writer a second time and expects identical rows. That catches the case where a second pass fails to find rows the first pass appended and adds them again. I compare only the 构件名称, 编号 and 参数 columns, because those are what this case is about. The exact strings for the default keys of V7 and J5 come from the rule setup the fixture already uses, and they still need checking against it. The expected row order also needs checking against how the rows() helper reads the table.